The language-server message reader is fragile against a misbehaving server. If stray output such as a log line is glued in front of a Content-Length header, that header is not recognised, and messages after the noise can be lost. A header that never ends, or a huge declared length, makes the reader buffer without limit. Feeding the stream in small pieces also costs more than it should. The reader should recover at the next real header, keep every later message in order, and stop cleanly once a header or declared length goes past a sane bound.

Today `FrameSplitter::next` loops while at least four bytes are buffered. Each time it searches `input_` from the very start for "\r\n\r\n" and parses the lines before it for a Content-Length. A block without a usable length is dropped with its blank line. So "xyz" or "log: oops" glued onto "Content-Length: 7" gives a line whose name is not content-length, and the whole block is thrown away. The body that follows then looks like stray text in front of the next header. Because the search restarts from the front on every call, a stream fed a byte at a time is probably rescanned over and over. Nothing limits a header that never ends or a length that is absurdly large.

I want the header search to resume where it last stopped, and consumed bytes dropped from the front in bulk through a `head_` offset. If a block has no usable length on its own lines, I look for the last content-length name glued inside it and read the header from there, counting the skipped prefix as dropped. I prefer this to giving up and clearing the buffer, which the old drop-the-block path would suggest, because clearing loses good messages. Two settable limits, `max_header_bytes` and `max_body_bytes`, mark the stream broken when crossed. After that, append takes nothing, and `broken()` reports it so the caller can give up on the server.

There are edge cases to handle. A value that is all digits but beyond 64 bits must count as over every limit, not be ignored and skipped. A negative value stays unusable. `pending_bytes` must subtract `head_`. `clear()` must reset the offsets and the broken flag.

The tests should feed one stream containing noise-prefixed and glued headers whole, one byte at a time, and five bytes at a time. Every cut must give the same four bodies, three drops, nothing pending and no breakage. With limits of 64 and 100, a 60-byte header and a length of exactly 100 must not break the stream, while 65 bytes, a long header block, 101, and an oversized number must. Once broken, the stream must refuse the next message.